The glTF accessor reader triggers compiler warnings once stricter conversion warnings are turned on, as is happening across the codebase. Integer-to-float promotions in component decoding and int-times-int offsets added to byte pointers are flagged, which buries real problems in noise. The goal is a clean build under those warnings without any change to how accessor values are decoded.

In Component, unsigned-byte components are currently returned as at[0] / 255.0f when normalised and as plain at[0] otherwise. Both return an int-valued byte as float, so a conversion warning flags them. In ReadFloats and ApplySparse, each component's address is computed as element + c * bytes, where c is an int. That multiplication is done in int and then added to a pointer, which sign-conversion and widening checks flag. The arithmetic is correct today, so the warnings are what I need to clear.

I'll cast the byte to float explicitly in both branches. For the offsets, I'll widen c to std::ptrdiff_t before multiplying, which means including <cstddef>. I prefer ptrdiff_t over size_t because it is the natural signed type for pointer offsets. It also matches the intent when the other factor, bytes, is probably an int too. Changing the loop counter's type would mean touching the shape.components and components comparisons, so casting at the point of use is the smaller change. Other files are getting the same treatment, with renamed shadowing parameters and explicit size_t widening. Behaviour must not change, so the existing accessor tests should still pass. A useful test is one that checks normalised and raw unsigned-byte values, such as 255 decoding to 1.0 and 255.0, including through a sparse accessor.